The catalog reader hard-codes type codes as raw numbers. Engine field types are written as 101–109, 20, 9, 16 and 26, and on-disk column types as 0x02, 0x0A and so on. Other readers keep their own private copies of the same tables. The multi-value entries in the complex-type table also carry a guessed engine type that the flat table's Value column should decide. This is hard to read and can drift out of sync. The reader should use one shared, named vocabulary for both kinds of code. Some loosely named types and functions, such as the table "source", should also get names that say what they mean.

Right now `complex_kind_of` maps each MSysComplexType_* name to a ComplexColumn with a literal engine type: 101 for attachments and 102 to 109 for the multi-value kinds. `multi_value_type` separately works out a multi-value column's type by switching on the flat table's Value column. It uses raw file codes (0x02, 0x03, 0x04, 0x06, 0x07, 0x0F, 0x10, 0x0A/0x0C) and returns raw engine codes. So the multi-value engine type lives in two places. The type-table name gives one answer and the flat table's Value column gives another. The Value column is the one that actually decides what the values are.

I want named constants instead of magic numbers. Another part of the project already has engine field-type constants, currently inside the query layer's own `field_type` namespace. The definition reader and the property reader each keep a private `file_type` or `data_type` namespace for on-disk codes. I'll pull these into shared headers: engine codes in `field_types.hpp` under `engine::field_type`, and file codes in `records/column_type.hpp` as `file_type`. This file then spells `file_type::byte → engine::field_type::complex_byte` and so on. I'm not adding new local tables, because that would repeat the drift I'm trying to remove.

For the complex table, the attachment entry becomes `engine::field_type::attachment`. The multi-value entries become 0, with a comment that their type comes from `multi_value_type`. That is a behaviour change for anything that reads `ComplexColumn::type` straight from `complex_kind_of` for a multi-value column. Those callers now get 0 and have to ask the flat table. The header comment on `ComplexColumn` already allows 0 for "unknown", but I still need to check every caller and make sure the multi-value path goes through `multi_value_type`. Text and memo Value columns both still map to complex text, and any other Value type still returns 0.

The naming clean-up comes along with this. `TableSource` and `source_of` become `DefinitionLocation` and `definition_location`. The struct really holds where a definition lives: a catalog, an object and a page. "Source" was easy to mix up with link sources. Inside the function, the local `source` for the linked catalog becomes `linked`, so it doesn't clash with the new meaning. The behaviour stays as it is. Local tables resolve in place, ODBC links follow the cached-definition or connection-failed path as before, and linked tables recurse into the linked catalog with the foreign name or the table name. `definition` now takes the location. `RowPointer` is renamed `RowAddress` for the index-leaf walk results, and that rename has to land in the index-walk header too. Every user of the old names needs updating, including the header declarations and any callers elsewhere.

In the other readers, the definition reader's `engine_type` and its private `fixed_size` move to the shared constants and a shared `field_type::fixed_size`. The check there changes from `fixed >= 0` to `fixed > 0`, so I need to confirm the shared function returns a non-positive value for variable-size types. The property reader drops its own UTF-16 and compressed-text decoders in favour of a shared text_value header, and that decoding should stay byte-for-byte the same.

Tests should pin down a few things. `multi_value_type` returns each complex_* code for each Value column type, including memo mapping to complex text and unknown types giving 0. An attachment complex column reports the attachment code. A multi-value column's reported field type still matches the engine's code after the type table stops supplying it. Linked-table resolution through `definition_location`, including the missing-object error message, should behave as before.